Replacing a file that is already known to exist costs more than it should, and on a share it is riskier. A copy over an existing destination first tries a plain rename that is certain to fail, which wastes one round trip per replaced file. A move that is allowed to replace asks for a replacing rename even when nothing holds the target name, and a share's client may remove the destination first. I want copies over existing files to go straight to replacing, and moves to ask for replacement only when a file is really there.

Today CopyAttempt works out what is at the destination before it writes. The destination may be known to be missing, known to exist, or unknown, and in the unknown case it is looked up. When a file is there, the code checks that it may be replaced. In the final loop, though, every round starts with `dst.Rename(temp, to, false)`. If the destination already holds a file, that rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Only then does the loop repeat the failIfExists check and fall through to the replace path below. For a replaced file, the first rename is a request we already know will fail. On a share that is a full round trip for every such file.

I will add a local `replacing` flag. It is set in the known-exists case and in the unknown case when the lookup finds a file, each time after CheckReplaceable passes. The loop tries the plain rename only when `!replacing || round > 0`. Later rounds still try it, because another copy to the same name may have moved the destination aside or replaced it meanwhile, and each round has to start from what is there now. The ERROR_FILE_NOT_FOUND handling and the failIfExists check stay inside that block. They apply exactly when a plain rename was attempted, which is when the destination has appeared since the caller looked. I also need to check that the known-exists case honours failIfExists before it sets the flag. The unknown case returns ERROR_FILE_EXISTS early, but for the known-exists case this probably depends on the caller, and round 0 no longer reaches the check in the loop.

I will not just call Rename with replace set to true. A share's client may remove the file first and then rename, which leaves a moment when the name holds nothing. That is why a name that holds a file goes through the step-aside path, and I will say so in the loop's comment. The same concern applies to MoveFile. It already looks up the destination and checks that it may be replaced, but it then passes the caller's `replace` flag straight to `b.Rename`. If the target does not exist, a replacing rename buys nothing and may cost extra requests. So I will keep the result of the lookup and pass whether the destination exists instead. When it exists, `replace` must be true, because otherwise we have already returned ERROR_ALREADY_EXISTS.

There is a race to think through. The destination may vanish between the lookup and the loop. In that case round 0 goes to the replace path with nothing to move aside, and that path has to cope, presumably by reaching round 1, where the plain rename succeeds. The reverse case is unchanged: a file that appears after the lookup is still met by the plain rename's error and re-checked. The `round > 0 && wait.GiveUp()` condition is unchanged, so round 0 never gives up.

Tests should cover four things. The request count for replacing an existing small file should drop; the benchmark's new replaced-file line will show this. A copy onto a known or looked-up file should not issue a failing non-replacing rename. A move onto a missing name with replace requested should call Rename with replace false. A destination removed between the lookup and the rename should still end with the copy in place.